The contact maintenance dialog cannot set how a contact's time is billed. There is no way to pick a billing increment, such as quarter hours, or how time rounds to it, such as to the nearest. Both should be editable per contact and saved with the contact's other fields. Rounding should only be offered once an increment is chosen.

The dialog already edits the account, the realization percentage and the rates, and saves them to fields like ContactAccount, TimeRealization and Rate2. A contact's billing increment and rounding cannot be edited at all. I'll add two combo boxes. The increment choice stores the number of minutes as item data, so quarter hours is findData(15). The rounding choice is picked by index. The rounding combo stays disabled until an increment other than "none" is chosen, because rounding means nothing without one. Combo boxes fit better than free-text edits like the rate fields, since the allowed values are a small fixed set. Changing either combo has to mark the dialog as having unsaved edits, the way the text fields do. Loading a contact has to set both combos from the stored values and refresh the enabled state, and a new contact probably starts with no increment. Saving writes BillingIncrement and BillingRounding. Whether those columns already exist in the contact storage still needs a look.

In the existing save test, I'll check that rounding is disabled before an increment is picked and enabled after quarter hours is chosen. Then I'll pick rounding index 1, save with Return, and assert that the stored increment is 15 and the stored rounding is 1.